Each wizard step file defines its own private copies of the message-box style numbers (0, 16, 64) under local names. The copies can drift apart and hide what the numbers mean. The steps should use the shared VB message-box style names instead, with no change in behaviour.

In this file, an anonymous namespace holds kEstiloSimple = 0. GuardarPlantillaNueva uses it when the name is empty, returning SalidaPaso::Quedando({243, kEstiloSimple}). The analog, three-phase and digital step files do the same with kEstiloSimple, kEstiloCritico = 16 and kEstiloInformacion = 64. These are the VB MsgBox styles, and the project appears to already have vbOKOnly, vbCritical and vbInformation. I want to drop every local copy and use those names. Adding one more shared header of my own would just repeat the same values. One thing to check is that vbOKOnly is 0, so message 243 shows with exactly the same style as before.

Once kEstiloSimple is gone, the anonymous namespace here is empty, so I remove it too. I also need to check that this file includes whatever declares vbOKOnly. The other step files get the same swap. A test should pin that an empty name still returns text 243 with style 0, and that a name containing '/' or '\0' still fails with BadFileNameOrNumber.